The audit history reports (sign-ins and sign-outs per user) match the user id exactly as it is typed or selected. Sign-in, by contrast, treats ids without regard to case. An older data file can hold rows for the same person under two spellings, such as "Ümit" and "ümit", and a report for that user then shows only some of them. Asking for "ADMINISTRATOR" can likewise miss rows stored as "Administrator". The reports should list every row of the user in any letter case, non-ASCII letters included, on both supported databases, and for rows already on file.

Today the audit window's PrintAudit passes the selected list text straight into the report, as `{user, start, end.addDays(1)}`, and the tests do the same with literals like "ADMINISTRATOR". Whatever query the layouts rptAksesUser and rptLogoutUser run then compares that against the stored userid. A plain comparison is case-sensitive in Postgres and folds only ASCII at best in SQLite, so "Ümit" and "ümit" end up as two users. The sign-in code already solves this with `Schema::userIdKey` and a `useridkey` column on TABELUSER. The audit tables are the part that never got the same treatment.

I want the audit tables to carry the same folded key, and the reports to compare on it. Lowering in SQL would look simpler, but SQL lowering differs between the two dialects and, in SQLite, ignores non-ASCII letters. That would bring back the mismatch the key was made to remove. So the schema upgrade gives LOGININFO and LOGOUTINFO a `useridkey` column and backfills the rows that lack one. Many rows share an id, so the backfill collects the distinct ids first and updates them one id at a time, instead of updating row by row. `hasKeyColumn` has to take the table name, lowercased for Postgres's information_schema. The window then hands the report `Schema::userIdKey(user)` rather than the raw text.

There are a few other things to check. The report layouts probably need their filter changed to `useridkey = ?`. `AuditLog::logIn` and `logOut` need a look to make sure new rows get the key written. Rows whose userid is NULL are skipped by the backfill and will not match any user, which seems right. An empty user from the window folds to whatever `userIdKey("")` returns, and I should confirm that behaves as before.

The new test, idsMatchInAnyCase, signs in "Ümit", "ümit" and "budi" at a fixed time. It asks rptAksesUser for the key of "ÜMIT" over that day and expects exactly two rows in the AuditLogin result set. That pins down the non-ASCII folding and shows another user's rows are left out. The existing tests change to pass the key. In particular, the window test's expected printed params become `userIdKey("Administrator")`, so it checks that the window folds the id before handing it over.